On narrow outputs, the HUD's bottom status bar can have its left texts (recording time, LUT, network, VPN) run into its right texts (temperature, mode, codec, uptime). The bar should fit any width: long labels shorten first, then less important items drop out. The recording time should always show.

Right now hud_status fills a HudStatus with the stream type, the outputs' modes, the board temperature and the uptime. The drawing then puts a left group at x = 8 and a right group ending at W - 8, and nothing stops the two from meeting when W is small or the names are long. I'll add a pure layout step, hud_status_layout. It takes the status, W and HudSizes and returns the placed texts: a flag for the dot plus up to nine items with x, colour and text. The renderer then only draws what it gets, and the fitting can be tested without a canvas. Trimming inside the draw call, which is the shape the code suggests now, would mix measuring with painting and make the drop order hard to check.

The order I'll use is this. First the LUT name and the network label shorten with "...", but to no fewer than 4 characters. Then items drop in this order: uptime, mode, VPN, LUT, codec, temperature. After that the network label shortens further and goes last of all. The recording time never goes. The gap that counts as a clash is fs. The gap between right-hand items is 10. Tests should pin down each step: that the groups never come closer than fs, that the ellipsis floor holds at 4 characters, that the drop order is exact, and that a very small W still yields the dot and the time. The texts must also fit in 32 bytes, and the callers of the bottom bar need switching over to this layout.